Several small faults in the graphics device need fixing. Passing an empty reporter to SetGraphicsLeakReporter leaves nothing callable, so the next leak report fails instead of printing. An empty reporter should restore the default report to standard error. The back surface and its depth buffer are treated as the device's own objects, although the context's framebuffer belongs to the context. When Initialize fails with a device error, the error carries no context saying where it happened. Culling is also inverted: clockwise and counter-clockwise culling remove the wrong faces.

The leak reporter is a static std::function whose first value is a lambda writing to std::cerr. SetGraphicsLeakReporter moves whatever it receives into that static. An empty function is accepted without complaint, and the next ReportNonZeroReferenceCount would then call an empty std::function. I want an empty reporter to mean "back to the default". The stderr writer has to be reachable from both places, so I lift it out of the lambda into a named function in the anonymous namespace. The static starts with that function, and the setter falls back to it whenever the argument is empty. The header comment should say that an empty reporter restores the default. A test can set a reporter, set an empty one, trigger a report, and expect no exception and output on standard error.

In Initialize, BackSurface and BackSurfaceDepthBuffer are built with the device as their owner, yet they wrap Context->DefaultFramebuffer(). That framebuffer lives and dies with the context. Giving the device as owner probably ties them into the device's own lifetime and release checks, where they do not belong. I pass nullptr as the owner and add a short comment saying why. What the owner pointer drives inside TGraphicsSurface still needs a look, to be sure a null owner is handled everywhere.

The failure path in Initialize catches everything, calls CleanUp with its own errors swallowed, and rethrows. I add a handler ahead of it that catches E_ORV by non-const reference. If its Context is empty, the handler fills it from CurrentErrorContext(). It then cleans up the same way and rethrows with a bare throw, so the same object, now carrying its context, propagates. A context that is already set is left alone. A test should make Initialize fail with an E_ORV, for instance with floating-point exceptions disabled, and check that the caught error has a non-empty Context.

Culling was built on the belief that flipping the rows reverses winding. Under that belief, SendCullAndFill mapped CullClockwise to glCullFace(GL_FRONT). Clockwise on the screen stays clockwise in OpenGL's window coordinates, and with glFrontFace(GL_CCW) the clockwise faces are the back ones. So CullClockwise must cull GL_BACK and CullCounterClockwise must cull GL_FRONT, and that swap belongs in SendCullAndFill. Here in InitializeContext the glFrontFace(GL_CCW) call stays. I only replace its now-wrong comment with one that points to SendCullAndFill. A rendering test should draw one clockwise and one counter-clockwise triangle under each cull mode and check which one survives.